The slump graph and coin payout log sections of the information layer are not yet read or written by the layout document code, so their settings are lost when a layout is loaded or saved. Both sections need full support. Older layouts must also load correctly: the games-chip count was coded differently up to version 110, and the payout log once used "_IconIndex" and "IconValue_" fruit keys and fixed row colours. Saving should write only today's keys, and a file's sections should come back byte for byte. Without this, users lose graph and payout-log settings on every save.

Today `LayoutRows` has no case for `TLayoutItemKind::SlumpGraph` or `TLayoutItemKind::CoinPayoutLog`, so it falls to the default and returns no rows. A load or save passes over both sections without touching them. `ReadValue` only knows one kind of legacy: a different key name used up to some version. The payout log needs more than that. Older layouts have keys with no counterpart today, and rows that take a fixed value when the document is old. So a row has to be able to carry a legacy default with no key at all, and a row with no key in the document has to fall back to that default.

The payout icons are one table, not a set of separate controls. It has 19 slots per signal row, with ART as the fourth row and OPT as the fifth, so the last entry is index 94. I plan to give each stored key its own row that names the table and an entry index. The editor page then needs a table-entry setter and getter alongside the usual control lookup. I prefer this to one composite row that packs the whole table. Each entry really is its own key in the file, so counting and writing stay uniform: `LayoutKeyCount` should count every stored row, not only rows of type Key. With that, the slump graph comes to 63 keys, and the payout log to 118 keys plus its four font keys, 122 in all. The older icon keys are read but never written.

The value conversions have sharp edges. For `ShowGamesMaxCount` up to version 110, including documents with no SettingVersion at all, the stored number maps as `stored > 10 ? stored - 11 : stored + 5`. So 11 gives 0, 15 gives 4, 10 gives 15, and 0 or a missing key gives 5. A stored 30 gives 19, which is beyond the list, and I will leave it as is. From version 111 the stored number is the index itself. Icon types keep only their low byte, and anything at 30 or above becomes 1, the number icon. That means 262 becomes 6, -1 becomes 1, and a non-numeric value falls back to the default of 1. Fruit keys put their fruit at their count in every row, and later keys override earlier ones. A count outside 0 to 18 must set nothing. It must not spill into the next row's slot 0 or back into the previous row's slot 18.

The slump graph should hold its drawing for the whole section. The section's calls should be exactly one `HoldItemDrawing` step first, the 63 keys, and one `DrawHeldItem` step last, 65 lines in total.

In the test file, the recording pages need to print table entries as `control[entry]=value`, so that a helper can collect the icon entries by index. The tests should pin down the two key counts and the games-chip mapping table. They should check the icon-type clamping at slot 3·19+7, and the fruit placement at the OPT row, including the out-of-range counts and the bounds 0 and 94 of the written entries. For a version-110 document they should check the fixed OPT background colour of -1056987904.

On the write side, a test should confirm that no "_IconIndex", "IconValue_" or "SampleBGColor" key appears. It should find `SignalTypeOPT_PayoutCount18_IconType` and `SignalTypeNormal_IconBGColor`, count 122 keys, and check that the font keys come after `TextValueZeroShowType`. Separately, the round-trip test should gain a fixture for these two sections with every key set off its default. Its order check should then compare only the sections the fixture holds, rather than the first two names of the save.